The fleet inventory can only be produced outside the main window today, so someone at the station list has no way to get a CSV of the base stations. The base station menus should offer "Inventory...", write the chosen stations (or all of them) to a file the user picks, and open it in their text editor.

This parameterised suite drives every area command through the scripted UI. Each entry gives a name, a command id, a flag, a number and an answer function that queues what the command will ask. Once the inventory command is installed next to the comm ID, radio channel and default-upload commands, it should run through this same harness. That way it is held to the same expectations as its neighbours, instead of being tested only on its own. The channel and comm ID answers queue dialog answers. Inventory asks only for a file, so its answer function just queues a file dialog result of inventory.csv under the test root. I pass false and 9 for the flag and the number. I still need to check these against what the suite actually asserts for each entry before relying on them.

The harder cases belong in the inventory tests themselves, not here: a cancelled file dialog, a path that cannot be written, no selection meaning every listed station, an empty list falling back to every station discovery knows, and which editor gets started. The menu tests and the GUI's first-start menu check also have to expect the separator and "Inventory..." at the end of the base station menus.